The rule that decides whether a year field's text is a valid year within its allowed range exists only inside the up/down spinner's text handling. Other code cannot ask "what year does this text stand for, if any?" It should be able to, so that every place judges year text the same way.

Today TAufAb::TextGeaendert reads feld_->text(), trims it, and parses it with toInt. If the parse succeeds and the value lies between min_ and max_ inclusive, it sets position_. The check and the parse are tied to the member field and the member bounds, so nobody else can use them. I am lifting that logic into a free function, Jahrfeld_Wert. It takes the text and the bounds and returns std::optional<int>: the number when it is in range, nullopt otherwise. TextGeaendert then only assigns the value when there is one.

A free function fits better than a public member because a caller probably has a string and limits but no TAufAb instance. The header needs to declare the function and include <optional>. The behaviour has to stay exactly the same. Surrounding blanks are still trimmed. Both bounds are still inclusive. Empty text, non-numeric text, or an out-of-range number still leaves position_ alone.

Tests should check these cases:
- min and max themselves are accepted.
- min−1 and max+1 are rejected.
- Text with leading or trailing spaces is accepted.
- Empty text and letters are rejected.